The Oracle test of the main window, in which a row is held by another session, cannot build or run on Windows. To let a user read the session views, it reaches into the OCI test double through POSIX dynamic loading calls. A related data-set test sets its environment variable with POSIX calls too. The aim is for the Oracle tests to build and pass on Windows as well as on Unix.

Right now the test pulls in dlfcn.h only when _WIN32 is not defined. It calls dlopen with RTLD_NOLOAD on QUILLAN_OCI_DOUBLE, then dlsym to look up QuillanOciDoubleGrant, and dlclose through a unique_ptr. MSVC has none of these, so the file fails to compile before anything runs. Qt is already a dependency, so QLibrary is the portable way in. I'll point it at the same path, resolve the symbol, and assert on the function pointer it returns. If the assertion fails, the message carries errorString(), which is far more useful than the fixed "the driver loaded the double" text. One difference: RTLD_NOLOAD only found a library that was already loaded, while QLibrary will load it if needed. Within this process the driver should already have loaded it, so it ought to resolve to the same instance and share its state. I'll say that in a comment. If it is really a separate copy, the grant would go nowhere, and the test needs to catch that.

Elsewhere, the data-set test switches to qputenv and qunsetenv. The double itself needs Windows versions of iconv, getpwuid, pread and localtime_r. The driver's loader needs to convert slashes to backslashes so that LOAD_WITH_ALTERED_SEARCH_PATH works. The test should confirm that the other session's holder is named on both platforms.